A file dialog opened before any file has been chosen starts in an unhelpful place, the system's list of drives, instead of the home folder. Some save dialogs should also carry a title saying what is being saved. The test fakes for the presenter need to keep matching the real dialog interface, recording where each dialog starts and which title it has, so these behaviours can be checked.

The fake presenter in the test file overrides openFileName and saveFileName and records folder() as the start of every dialog. folder() is only the remembered folder, so it is empty before a file has been chosen. The real presenter is meant to open dialogs in the home folder in that case. It is gaining startFolder(), which falls back to the home path when folder_ is empty. The fake should record startFolder() too, so tests assert the folder a person would actually see. The base interface's saveFileName now takes a third title parameter that defaults to empty. The fake's override has to gain that parameter or it no longer overrides. I'll record each title in a saveTitles list, where empty means the usual dialog, so a test can check which save dialogs are titled.

The window tests now also cover hidden pages never becoming current or acting. A test that drives a page's buttons therefore has to put that page in front first. A showPage helper makes its tab visible in PageControl1 and makes it the current widget. Existing tests that click on a page probably need to call it; that still needs checking.